On a 2D data set, once the t2 pass is done, the main window's series panel (">", "<" and the index box) should step through slices of the set: t1 interferograms between the passes, F1 or F2 traces afterwards. It should not step through the file's FIDs. Several things go wrong on the way. An index past the last F2 point is not held in range. The index box can show a number other than the one stored. The point-count readouts keep the previous trace's count. Showing a trace in the main window also opens a stray second copy of its control strip.

Today this file has its own stepping helpers for 2D slices, Step2DSlice and Typed2DSlice. They clamp against S.todat and call GoBack2D. The main window's series panel has its own GoBack, which fetches FIDs from the file. So two paths exist for the same buttons. The header comment now says the panel reaches GoBack2D through MainWindowLogic::GoBack once T2_FTed is set, through a TwoD.goBack hook that the App wires up. That leaves these helpers with no caller, so I drop them and their declarations. One stepping path, owned by the series panel, is easier to keep right than two.

With the panel as the caller, GoBack2D has to defend itself. In FID status it shows ShowT1Slice at F2 point n. A panel stepping to todat can go beyond the matrix width, so I clamp n to 1..P.BufR.Cols(). I skip the clamp when BufR is empty, since then there is no width to clamp to. The clamped n also flows into the caption and ShowIndex, which keeps them consistent.

ShowIndex stores n clamped to 1..65535 in the 16-bit datano but writes the unclamped n into datano_Edit. I make the edit show A.S.datano, so the box and the stored index never disagree.

A slice can have a different point count from what was on screen before, so GoBack2D calls F->ResetReadouts() after Plot_Base and before the repaint. In ShowTraceInMainWindow the call to mainWindow->Show() opens a second, generic view of the window's controls. The main window already has its view on the desktop, which gives it focus. So I keep Set_Panels and drop Show, with a comment saying why.

Tests should cover several cases. With T2_FTed set, ">" and "<" step slices rather than FIDs. Stepping or typing past the F2 width between passes lands on the last column. The index box matches S.datano. The readouts reflect the slice's point count. Showing a trace does not create an extra view of the strip.